The hunk popover in the gutter is no help for changes inside very long lines, such as a minified stylesheet. Each line is cut to its opening columns with an ellipsis. When the edit sits far past that point, the removed and added rows read exactly the same, and the popover never shows what changed. It should instead show, on each side, the part of the line where the old and new text first differ, with ellipses wherever text is cut off. Short lines should still appear whole. Without this, the popover is useless for one-line files.

Right now `appendLines` takes one side of the hunk, the old or the new lines, and builds one coloured div per line. Any line longer than `shownColumns` becomes `line.left(shownColumns)` plus an ellipsis. Take a minified stylesheet where a single character changes at column 107. If `shownColumns` is smaller than that, which is probably the case, both rows end at the same prefix and look identical. The cause is that truncation only ever keeps the start of the line and never looks at the other side.

What I'll do is give `appendLines` the other side's lines too and place the visible window around the first column where a line differs from its counterpart. A helper finds that column using `std::mismatch` over the shorter of the two lengths, and compares line i with line i on the other side. It returns 0 when the other side has no line at that index, so unpaired extra lines fall back to showing their start. If the lines are equal up to the shorter length, the mismatch lands at the end of the shorter one, and that is still a reasonable place to put the window. Pairing lines by index is rough, because a real alignment would need a per-line diff. For the case that matters, a modified hunk made of one long line, it is enough, and I don't want to add a diff algorithm to the popover.

A second helper, `around`, returns short lines unchanged. For long lines it starts the window a quarter of `shownColumns` before the difference, so a little leading context stays visible. It clamps the start between 0 and `line.size() - shownColumns`, so the window never runs past the end, and it adds an ellipsis on whichever side was cut. I need `<algorithm>` for `std::mismatch`, `std::clamp` and `std::max`. The constructor passes `hunk.newLines` as the other side for the old lines and `hunk.oldLines` for the new lines.

The test should build a line of more than 200,000 characters and change a single character at column 107. It should then read the label text back through a QTextDocument. Each row must contain the 25 characters around that column from its own side, the two rows must differ, and the rows must stay short. A second case checks that short lines still come out whole.